Rail cars snap their facing from one straight track piece to the next as they cross each vertex of a track's polyline. The lead car's turn rate, measured from its forward vector frame to frame, comes out jerky instead of steady on curves. Each car's origin also sits exactly on the rail line, where a real body hung between two bogies would cut the curve slightly. Cars should face and sit as if resting on a front and a rear bogie, so motion through curves is smooth and believable. This should also hold near the ends of open tracks.

Today `World::PlaceCars` works out each car's centre distance along the track by adding half lengths and `CarGap` from `CarLength`. It then samples `track.At` once at that distance. The car's position is that rail point plus `RailVehicleOriginHeight`. Its heading is the direction of whichever segment the point falls on, times `train.heading`. Because that direction is constant along a segment and jumps at each vertex, a car's forward vector changes in steps rather than continuously. The origin also lies on the polyline rather than on the chord a body would span.

I want to sample the track twice per car, half a bogie spacing ahead of and behind the centre distance, with the sign taken from `train.heading`. The heading becomes the normalised vector from the rear bogie point to the front one, and the position becomes their midpoint. That heading turns gradually as the two sample points move through successive segments. Smoothing the segment direction alone would still leave the origin on the rail, so I prefer modelling the bogies. I still need a bogie spacing per model next to the body length, so I am turning `CarLength` into a `CarGeometry` of length and bogie spacing. I am also exposing `GeometryOf` outside the anonymous namespace, since tests need the same numbers. The spacing between car centres is still computed from lengths as before.

The edge cases are the ends of an open track. `At` goes through `Wrap`, which clamps, so near an end both bogies could collapse onto the same point. That would give a zero span or a squashed car. So the sampling uses `AtOrPastEnds`, which extrapolates along the end direction for open tracks and behaves like `At` on loops. If the span still has zero length, I fall back to the front point's direction times `train.heading`. `car->reversed` still flips `forward`, and velocity follows the new heading.

Tests should check two things. First, the chord between neighbouring cars on a circle should match the geometry of origins at radius r·cos(spacing/2r), not points on the rail. Second, the lead car's measured turn rate on a steady curve should stay close to constant frame to frame instead of spiking at vertices.